This diagnostic tool decodes the definition file names a stage's pace-note list carries, and loads the matching pacenote and range definitions, with its own private copy of that logic. The host and editor already do the same job, so the tool can drift from what the game actually loads. It also still includes headers from their old locations under pacenotes after the message reporter, file formats and editor pieces moved. The tool should resolve names, fall back to Rbr.ini, report missing files and print a record's name characters exactly as the shared code does, and it should build against the new layout.

Right now the tool has its own fileName helper. It walks the records of one kind (PacenotesFile or RangesFile), skips any record whose first name character is zero, and appends that character plus the second one if it is set. The Definitions constructor then clears store_, falls back to "Rbr.ini" when the decoded name is empty, and checks DefinitionFiles::exists. If a file is missing it records the folder plus the name in missing_. Otherwise it reads a PaceNoteDefinitions and adds it to the store. describeFlags repeats the same character rule a third time when it prints chars="…". All of this copies what the host does when it loads a stage, so any fix to the encoding or to how the two files merge has to be made in several places.

The pacenotes library now owns this logic. Decoding lives next to the file-name records, and loading both definition files into a store is a shared config step that takes the two names and a callback for each file it cannot find. I will call those instead of keeping local copies. The constructor keeps only the fallback to "Rbr.ini" and stores the result in names_. It then passes both names to the shared loader, and the callback pushes folder(kind) + name into missing_, so the report text keeps the same form. describeFlags uses the shared name-character helper. I am not wrapping or adapting my local versions, because keeping a second implementation is exactly what lets the tool drift.

Some details need checking. The old constructor called store_.clear() itself, before the loop. I have to confirm the shared loader clears or resets the store, or a reused Definitions could build up stale entries. The old code only appended the second character when the first was non-zero. The shared decoder and nameChars probably follow the same rule, but I will read them to be sure, since a silent difference would change both the names the tool resolves and the chars output. loaded_ is still derived from whether store_.definitions() is empty, so a stage whose files are all missing still reports not loaded. setHostFolder must still run before the load, because the existence checks resolve against it.

Other than the call sites, the includes change. MessageReporter now comes from core, BtbFile and TsvFile from editor/file, and I add the shared file-name and definition-set headers. The engine tests move with the same layout, picking up editor/FileDialog, editor/PaceNoteManager and codriver/PaceNoteHandler.

A test should cover a stage whose list names custom pacenote and range files, and check that both resolve and load. It should also check a stage with no name records, which should fall back to Rbr.ini for both kinds. A named file that does not exist should appear in missing_ with its folder prefix while the other file still loads. Finally, describeFlags should print the same chars value as before, including a record with only a first character and one whose first character is zero.